While a pane is editing a label, keys such as Ctrl+C and Del go to the frame's accelerator table instead of the edit box, so label editing breaks. Separately, context menus need the frame as owner so that a choice arrives as an ordinary command, and tests need some way to show them without blocking.

Today the frame keeps an HACCEL in m_accelerators and exposes it through Accelerators(). Whoever translates messages probably uses it directly, which means Ctrl+C or Del typed into an in-place label edit gets turned into a frame command. The frame already knows its panes through Panes(). So I'll give it one translation entry point that returns false when there is no window or no table, or when any pane reports IsEditingLabel(). It otherwise returns what TranslateAcceleratorA returns. The message loop still needs a look so it calls this instead of using the raw table.

For context menus, the panes should ask the frame to track them, with m_hWnd as owner and TPM_RIGHTBUTTON. That way the picked item comes back as WM_COMMAND through normal routing. TrackPopupMenu blocks, so I'll add a std::function hook, popupTracker, and use it in place of the real call when it is set. Tests should check that accelerators are skipped while a label is being edited, and that an installed tracker receives the menu and point.